When a file opens, the engine does not know how its two views are packed: side by side, top/bottom, flat, or whether the right eye comes first. Callers must guess from the picture's shape. The layout should be found once, when the file opens, and callers should be able to query it per channel through Lumex_StreamGetStereoLayout.

Right now the channel struct holds the graph interfaces, the renderer, the state and the call lock, but nothing about the stereo layout. So once Lumex_StreamCreateFile returns, the channel cannot say which layout a file signals. I want the layout worked out once, when the file opens, and kept on the channel. Reading it again on every query would mean parsing the file under callLock each time. The detection order is: the stream's frame-packing message first, then the container, then the name. It probably belongs in a graph-side helper.

The new field is a StereoLayout value, default-constructed. That gives the right answer for capture channels, which never run detection and should report unknown, from nothing. The accessor reads it under ChannelCall. The C enum values have to match the engine's Layout and LayoutSource, which static_asserts can enforce. Tests should cover each catalog clip: the stream message must win over the container and the name, right-first HEVC must be reported, frame sequence must come back unknown from the stream, and anamorphic 720 x 576 must give a 16:9 aspect.